When the data table hides a cell editor that is open and focused, for example because the rows scroll under it, the editor loses focus. When the cell comes back into view, the field validates and re-enters, so the user's caret, selection and half-typed text are disturbed. Typing should resume exactly where it stopped.

Today KillFocusMsg sets focusLeft_ only when the focus leaves the form. It then runs the usual exit path: it updates the controller's insert mode and validates or reports when the focus stays in the form. SetFocusMsg later treats the return as a fresh entry. For a table that only hides its editor for a moment, that is wrong. The table is the control taking the focus, so staysInForm is true, the field validates, and the return re-enters it. That probably resets the caret and selection as well as the saved text. I want the table to be able to tell the field "hold through this focus loss". While held, the field marks focus-left so that nothing is entered again on return, clears efsHasFocus, invalidates, and skips validation. SetFocusMsg ends the hold.

The table sets the hold in HideEditorForLock, and only when the editor had the focus. The edit can also end while the editor is still hidden, in StopEditingState. In that case the table has to release the hold with false. If the field is unfocused at that point, focusLeft_ must be cleared too, or the next edit would not be a whole entry. A test should scroll a cell being edited away and back with the wheel, keep typing, and check that the earlier text is still there. It should also type on after a line-step scroll that keeps the cell in view.